Some pictures show up with the wrong rotation, or get rotated when they should not be. The metadata read for them can return the embedded thumbnail's orientation instead of the main image's. The main image's orientation should be the one used and displayed, so pictures turn correctly.

Today runShortMetadataBatch asks exiftool for plain "-Orientation" next to DateTimeOriginal, LightValue and the white balance tags. When a file's IFD0 has no orientation, exiftool falls back on IFD1's, and IFD1 belongs to the embedded thumbnail, so the main picture gets rotated wrongly. runFullMetadataBatch passes only "-q" and "-g", so its grouped output probably also carries the IFD1 orientation and can show it as if it described the picture. I want to request IFD0:Orientation explicitly in the short batch, and keep the rest of the full listing but exclude IFD1:Orientation there. A comment on the short batch will say why, because the family prefix looks arbitrary otherwise.

The code that parses the short output still needs a check: it must still find the Orientation value once the tag is qualified with IFD0. With -q and no -G, the output name is probably unchanged. Tests should cover a file with orientation only in IFD1 (no rotation applied), one with IFD0 orientation (rotation kept), and one where both differ, where IFD0 must win.